When the terminal a program runs on hangs up (the SSH session drops or the window closes), the program is killed by the default SIGHUP action. The terminal is then left in the editor's mode and a mount stays in place. A hang-up should stop the program the same way SIGINT, SIGQUIT and SIGTERM already do. A program started under nohup should still ignore the hang-up.

Today os_panic_init installs sig_panic_handler for the signals in s_signals. In the handler, SIGINT, SIGQUIT and SIGTERM go to stop_path, which notes the signal and calls the application's stop procedure. SIGHUP is never handled, so it takes its default action and kills the process outright. The stop procedure never runs, the terminal is not restored, and the mount is not unmounted. The fix is to route SIGHUP to stop_path in the handler's switch as a fourth stop signal.

I will not simply add SIGHUP to s_signals, because that would override a disposition the process inherited. Under nohup, SIGHUP arrives already ignored, and the hang-up is not meant for this process. Taking it over would make nohup useless. os_daemonize also ignores it, so a daemon stays unaffected. So in os_panic_init I first query the current disposition with sigaction and install the handler only when it is not SIG_IGN. The header comments for os_panic_init, sig_panic_handler and app_sig_stop_handler need to name SIGHUP and the nohup exception.

Tests need two things. First, a forked child that raises SIGHUP logs "signo=1 [Hangup] call user_stop_proc" like the other stop signals. To make that deterministic, in_child resets SIGHUP to SIG_DFL before os_panic_init, since the test runner itself might have been started with it ignored. Second, a child that ignores SIGHUP before init must keep it: raising it must not reach the stop procedure (g_stops stays 0), and sigaction must still report SIG_IGN afterwards.